The test that sends SIGTERM during a slow installer download leaves the test run in a bad state. The quit it asks for probably lingers after the test ends, so event loops started later, in later tests or in its own last check, can end early. Tests that run after it then become unreliable. Its last check also waits half a second inside an event loop after the quit has been requested. I want this test to keep proving the same things: the download ends within a second of the signal, no partial file is left, and no installer starts. It should do that without disturbing any other test in the class.

Right now terminationSignalEndsTheDownloadAndStartsNothing sits in the middle of the class, before failedDownloadsLeaveNoFileAndSaySo and the server-connection test. It calls platform::quitOnTerminationRequest(), then uses a QTimer to send SIGTERM to the process once the status line shows a percentage. It waits for downloadEndedAt, reads quit::requested(), calls quit::resetForTesting(), and checks the timing, that nothing started, and that the program folder is empty. One of those checks is QVERIFY(!waitUntil(... endedWith != -1 ..., 500)), which spins an event loop for up to 500 ms hoping nothing happens.

I think the trouble is that the termination request does more than set the flag that resetForTesting clears. The application-level quit it triggers probably stays in effect, or stays queued, for the rest of the process. Every waitUntil after that runs a nested loop that may end at once. In the 500 ms check that loop returns early and the negative assertion passes without having waited at all. In later tests, waits for status text or messages may fail or return too soon. The tests then depend on order, and the tests after this one are the ones that pay.

I could try to undo the quit fully inside the test. That would mean digging into whatever quitOnTerminationRequest installs and reversing it, which ties the test to internals and may not be possible cleanly for a real signal handler. The simpler way is to make this the last slot in the class, with a comment saying why: the quit it causes then has no later test to disturb. QtTest runs slots in declaration order, so putting it after the server-connection test is enough. It stays ahead of the private section.

I also want the test's own final check not to depend on an event loop after the quit. So I replace the 500 ms negative wait with a direct QCOMPARE(run.services.endedWith, -1). This reads the state at that moment and fails with the real value if something set it. The other evidence that nothing started stays in place: no "start " entries in the log, and no files, hidden ones included, in programFolder(). One thing still needs a look: whether anything could still set endedWith or start the installer after downloadEndedAt is recorded. If that can happen, an immediate read would miss it. From the way the download path ends, I expect the decision comes before or together with that timestamp.

Edge cases: the data-driven failedDownloads rows now run before the signal, so no pending quit can cut their waits short. The watch timer and the portal are scoped to the test, so moving the test does not change their lifetime. The 1000 ms bound on took and the 200 KiB/s portal speed stay the same, so the timing assertion means what it did before.

What the test should pin down is unchanged in intent. A SIGTERM during the transfer leads to quit::requested() being true. The download ends no more than a second after the signal. endedWith stays -1. No installer is launched. No partial file is left. The order-sensitive part belongs to the test layout, and the comment at the test records it so nobody adds a slot after it later.